Each server handler that needs a string field from the request, such as path or out_dir, checks for it by hand. It reads the optional value, returns the "缺少 …" failure when the value is absent, and then dereferences the optional everywhere after that. The same two lines are copied across preview, white_balance, thumbnail, develop and develop_info. The copies can drift apart in wording, and they clutter every handler. I want required string fields handled in one consistent way, with the same failure message for a missing key, so the handlers read cleanly and stay in agreement.

Today preview calls string_key for "path" and "out_dir". Each call returns a std::optional<std::string>, and an empty one leads to an early return of marlet::fail("缺少 path") or marlet::fail("缺少 out_dir"). From then on the handler uses *path and *out_dir in path_key, load_source and every write call. white_balance follows the same pattern for "path" and passes *path on to clip_meta and developed_linear. Thumbnail, develop and develop_info in the other handler files repeat it too. The message is built by hand each time, so the key name is typed twice: once for the lookup and once in the message.

Handlers already use MARLET_TRY to unwrap Result values from target_from, crop_from and clip_meta. The natural fix is a helper that returns Result<std::string>. I'll call it required_string and put it next to string_key. It calls string_key and fails with "缺少 {}" formatted with the key. Each handler then takes a single line, const std::string path = MARLET_TRY(required_string(request, "path")), and the result is a plain string with no dereference needed. I'd rather do this than leave the checks inline, and I also don't want to make string_key itself return Result. Optional keys still rely on string_key's optional form, and the same goes for count_key(...).value_or(...), so string_key stays as it is.

The behaviour must stay the same. string_key treats anything that is not a JSON string as missing, and required_string inherits that, so a numeric "path" still yields "缺少 path". The message text has to match what callers see now. It currently reads exactly "缺少 path" and "缺少 out_dir", and formatting the key into "缺少 {}" gives the same strings. That assumes marlet::fail takes a format string with arguments. It probably does, given how the rest of the code calls it, but I need to confirm. In preview, path is checked before out_dir, and the new lines keep that order, so a request missing both still reports path first. I'll return std::move(*value) to avoid copying the string.

The number checks in white_balance for "x" and "y" keep their hand-written "缺少 x" and "缺少 y" failures. Folding them into a numeric counterpart is a separate job, and I won't widen this change to include it.

Beyond preview and white_balance, the same rewrite goes into thumbnail, develop and develop_info. Their later uses of *path and *out_dir become path and out_dir, including the start_prefetch call in develop. The declaration goes into the header next to string_key, with a short comment noting that it fails with "缺少 {key}".

For tests, the useful things to pin down are these. A request to each handler that lacks "path" gets back the error text "缺少 path". Preview or thumbnail without "out_dir" gets "缺少 out_dir". A non-string "path" is reported as missing. Any existing tests that assert on these messages should keep passing without edits, and that is the real check that the refactor does not change behaviour.